Computing joint rates and accelerations for several tool motions at the same joint frames rebuilds and refactors the damped Jacobian on every call. Callers that sample many motions at one configuration waste that work. The factorization should be done once per set of frames and reused, with the same results as today.

Today the frame-based jointMotion builds J with jacobianFromFrames at the tool point from endOf, forms J·Jᵀ, adds kRateDamping to the diagonal, and factors it with an LDLT. It then solves for qd, computes the bias with jacobianDotTimesQd, and solves again for qdd. Only the last steps depend on xd and xdd. Repeated calls at the same T therefore redo the Jacobian and the 6×6 factorization each time. One option is an overload that takes a batch of twists, but that forces callers to collect their motions up front. I prefer a small object that builds J and the solver in its constructor and exposes a const solve.

The bias depends on qd, so it has to be computed inside each solve and cannot be cached. The object keeps references to the chain and frames, so a caller must keep both alive while using it. Inside jointMotion the temporary lives only for the one expression, so that use is fine. The header also needs the Eigen Cholesky include for the stored LDLT. To keep behaviour unchanged, jointMotion should simply delegate to the new object. A test should check that several solves on one object match separate jointMotion calls at the same frames.